A particle-system control's effect link is not saved the way other objects save their resource links. As a result, the smoke, falling-stars and fireworks generators on the demo slide may not all draw. After saving and reloading, each generator should keep its effect and visibly show on its slide.

Right now DS_FXParticleSystemCtrl::Save writes its block head and then calls WriteFileLinkKey on effect.Value(). That writes only the bare key taken from the link's value, not the link object itself. Other objects probably write their links through the shared helper in objects/link_writing.h. I suspect that helper records what the loader needs to resolve the effect, while the bare key does not. If so, a re-saved document can come back with a particle system whose effect no longer resolves, and it silently draws nothing. I still need to confirm exactly what the helper writes beyond the key.

I'd rather route this through WriteResourceLink, passing the link itself, than patch the key writing here. That keeps one way of serialising links, so loading stays symmetric with other objects. kVersion and the base-class Save call stay as they are. I need to check that the matching Load reads what the helper writes and still accepts older archives at this version. The test should pin down the visible result. On the "Smoke, falling stars and fireworks" slide, after some frames with a fixed random seed, disabling any one of the three objects should change a noticeable number of pixels compared with the full frame.